The options model (refresh period, warning temperature, run-at-startup, per-drive limits) is still bound to Qt. It drives a QTimer directly, loads and saves through the Qt-backed settings store, and carries drive captions as QString. Because of this, the option rules cannot be built or unit-tested without Qt widgets and timers. They also cannot be reused by a front end that is not Qt. I want the options logic to be toolkit-neutral, with the main window and the Options dialog adapting to it. Users should see the same behaviour: the same settings file keys, refresh interval and per-drive limits.

Right now `MainWindow::loadOptionsAndRefresh` builds the options model straight from `*refreshTimer_` and `*autoStart_`, so the model sets the interval on the QTimer itself. `loadSettings` and `saveSettings` take the whole `platform::SettingsStore`. `OptionsDialog::setSettingsStore` receives `settings_.get()`. The `DriveLimitRequest` records that `limitRequest` and `driveLimitRequests` build hold the caption as a QString, because `driveCaption` returns one. Every one of these ties the option rules to Qt types, which is why the model cannot stand alone.

My plan is to move the model and its request type into a Qt-free layer, which I'm putting in a `desktop` namespace. Qt-specific parts then reach it through narrow seams. For the timer, I'll add a small `platform::QtRefreshTimer` adapter that wraps the existing QTimer and satisfies whatever period interface the model expects. The main window owns it in `timerPeriod_`.

I considered letting the model take a callback for the period instead. An adapter object keeps the seam explicit, and tests can supply a fake. For storage, the model and the dialog will talk to `settings::SettingsStorage`, reached through `SettingsStore::file()`. The store keeps ownership and still handles `sync()` in `saveAndClose`. That lets me keep the Qt store class as it is rather than pushing an abstract base into it.

Lifetimes need care. `timerPeriod_` holds a reference to `*refreshTimer_`, and the model holds a reference to `timerPeriod_`. So `timerPeriod_` must be declared before `options_` in the header, which makes it destroyed after the model. I still need to check that `refreshTimer_` outlives both. The dialog now gets `&settings_->file()`, which dereferences `settings_` instead of passing a possibly-null pointer. That is fine only if `showOptions` can never run before `loadOptionsAndRefresh`. It already dereferences `options_`, so this is probably already assumed, but I'll confirm it.

Captions become `std::string` through `toStdString()` in both `limitRequest` and the `caption` lambda in `driveLimitRequests`. The Qt side, meaning the dialog's list and `askDriveLimit`, has to convert back with `fromStdString` so non-ASCII drive names survive the round trip. Several other pieces follow from this. The `services_.askDriveLimit` hook and `OptionsDialog`'s `setDrives` and `setAskDriveLimit` signatures move to `desktop::DriveLimitRequest`. The forward declarations in the main window header gain the `desktop` and `QtRefreshTimer` entries. The includes swap the old options model header for the new `Options.h` plus the adapter. The dialog header drops its `platform::SettingsStore` forward declaration.

Tests should pin down that nothing observable shifts. The dialog test will build the model over a `QtRefreshTimer` wrapping its own QTimer. Loading `UpdateTime=3` must still give a timer interval of 180000. Setting the critical temperature box to 30 and saving through the storage must still write `WarnTemp` as 30. A reload outside the dialog must still show in its controls. I'd also add a check that a per-drive caption with non-ASCII characters reads back unchanged in the dialog's drive list. That is the one place where the new string conversion could quietly lose data.